The reservoir propagator needs a regression test for step sizes above 2^30, which can still fit because the level range is wider. A +1.2e9 step that is feasible only after a -6e8 step must get a correct earliest-time deduction. Otherwise overflow or sign mistakes in the margin arithmetic could slip in unnoticed.

The DeductionsAndEdges table already covers large values, for example constant steps of 700000000 with a kInt32Min bound. It has no case where one step's magnitude alone exceeds 2^30 while the level window is wide enough to hold it. If that margin arithmetic is done in a narrow type, or clamped at 2^30, the propagator could wrongly fail or miss a deduction. So I want a case with a free time variable x0 in 0..10 and an end step of constant +1200000000. Alongside it goes a constant step of -600000000 at time 1, with bounds kTimeMin..kTimeMax.

Before time 1 the level would be 1.2e9, which is over the max. From time 1 on, the net is 6e8, which fits. The expected outcome is feasible, and the single deduction is "endMin x0 1". This pins down both the feasibility result and the exact bound. Whether the propagator's margin code needs a matching fix is something I still have to check.